A task's segment layout is held as separate per-slot arrays of saved start, live position and end, plus a loose segment count. Every caller has to load and store these one at a time and remember to take the plan lock around combined updates. Some callers, such as the randomized segment simulation, do no locking at all. This makes torn or inconsistent updates easy to introduce. The segment layout should have a single owner that keeps its fields consistent. The simulation and the clients should work through that owner and keep exactly the same planning behaviour.

The simulation drives a task record through random runs. These include connection failures, publishing received bytes, kills and clean restarts, resets to a single segment, and takeovers of following segments. After each step it checks invariants. Today it reaches straight into `segmentStart`, `livePositions`, `segmentEnd` and `segmentCount` on a `TaskRecord`. It writes things like `segmentStart[slot] = livePositions[slot].load()` and calls the free functions `ResetToSingleSegment`, `AdvanceLivePosition` and `TakeOverFollowingSegment`. The HTTP client does the same publish step, but there it takes `planLock` first. The FTP client wraps `ResetToSingleSegment` in the lock. `KeepOnlyWritten` compares the live position and then rewrites both live and start under the lock.

The underlying need is that start, live and end for a slot only make sense together. A publish is a read of one atomic followed by a write of another. The count bounds which slots mean anything. Scattering these fields leaves each call site responsible for the locking. The simulation shows how easily that gets skipped. I am moving to a `Task` that owns a segment table, `task.segments`. It offers `Start`, `Live`, `End`, `Count`, `SetCount`, `SetStart`, `SetEnd`, `PublishStart`, `Advance`, `TakeOverFollowing` and a `Slot` snapshot. `ResetToSingleSegment` becomes a method on the task. The callers that now drop their explicit `planLock` suggest that the compound operations do their own locking internally. I still need to check that in each implementation.

The other shape the code suggests is keeping the arrays and adding `planLock` at every site that lacks it. That fixes today's sites but leaves the next one just as exposed. It also keeps helpers like `TakeOverFollowingSegment` reaching into the whole record. Under the new shape, `TakeOverFollowing` takes `totalSize` explicitly, so the table does not need the rest of the task. The FTP path still holds `planLock` around setting `splitCount` to 1, so `splitCount` stays under the old lock. Only segment positions and the segment count move into the table.

In the simulation the edits are mechanical, but a few spots need care. Setup seeds the count from `splitCount`. On a resumed run the count is raised to at least the new `splitCount` through `SetCount(std::max(Count(), splitCount))`. Restart without a kill writes the live position back as the start through `SetStart`. With a kill it forgets the range from start to live. The check that a slot at or beyond the count must not be fetching still compares `Live(i)` against `End(i)`. The accessors must therefore answer for every index below `kMaxSegments`, not just below the count. The file-info notice's `from` reads `Start(0)` after a possible reset, which must still yield 0 when the reset happened. `Dump` is only rewrapped and should produce the same text.

Outside this file, both clients change their includes from the takeover and record headers to the table and task headers. The FTP `Download` early exit reads a `SlotRange` snapshot instead of two separate loads. The HTTP `CheckResume` paths set the end through the table. The unit-test helper `MakeTask` fills the table with `SetStart`, `SetEnd` and `SetLive`. Any remaining users of `TaskRecord` probably need the same treatment. I still need to search for them.

The simulation itself is the test. Under the same seeds it should keep holding its invariants: each slot below the count satisfies 0 ≤ start ≤ live ≤ end, and the count stays between 1 and `kMaxSegments`. Open ranges and received bytes must be pairwise disjoint and cover the file. Slots past the count must be idle or exhausted. Run unchanged, it pins down that the refactor preserves behaviour. A focused unit test of `KeepOnlyWritten` is also worth adding. It should confirm that the slot's live position and start go back to the given position only when the live position still matches the given value, and that otherwise the slot is left alone.